The on-screen menu tests are split into two tiny tests: one for cursor movement and one for the rows drawn around the cursor. Both exercise the same menu state, so I want them to be one test covering cursor movement and row drawing together, with the same expectations.

Today `MenuCursor` walks a table of moves (`menu_down`, `menu_up`, `menu_page_down` and so on), each with a starting cursor, an expected end and a delay, and checks where `menu_cursor` lands. `MenuRows` is a separate `Osd` fixture test. It checks that `menu_draw` draws nothing while the menu is closed, then sets `menu_visible` and checks five rows around the cursor: colour 3 for the selected row, 12 for the others, and empty outside 0..33. I'm folding the rows checks into the end of the cursor test, renaming it `MenuCursorAndRows` and keeping the old header comment as an inline section comment. I'm doing the same kind of merge for the library's rom-directory and extension tests.

The risk is state carried over. The rows part used to start from a fresh fixture. Now it runs after the cursor loop, which leaves `menu_cursor` at the last case's end value. Its first check, nothing drawn while closed, needs `menu_visible` still 0. The comment says the toggle is driven through the keys in another test, so the moves probably don't open the menu, but I should confirm it. I also need to check that the rows part sets the cursor itself rather than relying on the fixture's starting value. In the library test the second half needs `roms_` created again, because the first half deletes directories. The merged test should still pin every expectation the two tests checked before, and none should weaken.